When a JPEG is damaged but still decodes, the library's warning text gets written to stderr, and a windowed program has no stderr to receive it. Such pictures should still load and display, with the warning quietly dropped and no stray output or side effects.

JpegDecoder sets up its error manager through jpeg_std_error and replaces only error_exit, pointing it at EscapeOnError, which longjmps out through errors->escape. Every other hook keeps libjpeg's standard behaviour. That includes output_message, which libjpeg calls for warnings on recoverable corruption, and its default writes to stderr. In a window program that output has nowhere useful to go. Fatal errors already escape cleanly, so the gap is only the non-fatal path, where the image still decodes.

I'm adding a no-op function with the j_common_ptr signature and assigning it to errors.standard.output_message in the constructor, next to the error_exit override. I'm not overriding emit_message, because its default already decides whether a warning is worth reporting and then calls output_message, so one hook covers it. Probably the fatal path reaches output_message only through the library's own default error_exit, which is already replaced, so nothing changes there. A test should decode a truncated or slightly corrupt JPEG and check that it still returns a bitmap of the expected size.